The netplay test driver falsely reports connections as stuck when it runs on a loaded test machine. It uses the shell's short time-outs for joining the room and for ICE, and fixed 10- and 30-second stall and handshake bounds. Two honest processes on a busy box can take longer than that to meet or to answer. The driver should wait long enough that only real hangs fail.

Right now `session_config` sets `stall_timeout_ms` to 10000 and `handshake_timeout_ms` to 30000. `main` builds `qn_net::matchbox::Options` with only `loopback_only` set, so joining and ICE run on the shell's defaults. Those defaults are meant to tell a user quickly that a peer is unreachable, and that is the wrong bias for a test driver. On a loaded machine an honest pair can miss those bounds, and the run fails as a false "stuck". `GIVE_UP_MS` of five minutes already covers the session as a whole, so a per-stage bound can be much looser without letting a real hang run forever.

I'd rather not raise the shell's defaults, because users still need quick feedback. Instead I'll override them in the driver. I'll add one per-stage constant of a minute and use it for stall, handshake, `join_timeout_ms` and `ice_timeout_ms`. A minute fits within `GIVE_UP_MS`, and it matches the 60-second hang bound the in-process tests use, so their `local()` options should get the same join and ICE override. Tests of the time-outs themselves should keep setting their own values. A check worth keeping is that the driver's session and transport options carry the minute bound while `Options` defaults stay unchanged.